Today there is no way to tell the packer to leave certain files or folders out. A pack definition cannot name paths to skip, and the server configuration's "game" object has no setting for paths that no pack should ever take. Users want an "exclude" list in both places: per pack, and under "game" for every pack. Both should be validated like the other keys, reported as known by the configuration check, and recorded in the build state.

Right now `PackObjectKeys` lists only "basic", "nobasic" and "path". `ReadGame` checks the order against game-info and then passes the whole object to `settings->LoadGameInfo`, so everything under "game" belongs to the back end. Two places merge the shared pack keys with `game->PackKeys()` by hand: the build state, and the configuration check. The build state and the check use only `game->GameKeys()` for the "game" object. Any "exclude" I add would be flagged as unknown and dropped from the recorded settings unless I register it in the shared key lists.

I'll add "exclude" to `PackObjectKeys`, in byte order. I'll add `GameObjectKeys` for the keys of "game" that every game shares. Two helpers, `AllGameKeys` and `AllPackKeys`, will combine the shared keys with the game's own, so the build state and the checker stop duplicating the merge. The top-level "exclude" is parsed in `ReadGame` with `ParsePatternList` into a new `ServerConfig::exclude`, before `LoadGameInfo`, rather than left to each back end, because it applies to every game. The pack-level one is parsed in `LoadPack` into `info.exclude` after the `noBasic` handling. A bad list fails the load, with a message naming the key and the reason.

The remaining work is probably in the walk that gathers files, which has to apply both lists, and that still needs a look. Tests should cover: a malformed exclude at each level is rejected with its message; a valid one is accepted; the checker doesn't flag "exclude"; and the "game" exclude appears in the build state's recorded settings, so changing it invalidates a previous build.